The library-lookup tools misbehave in several ways. The National Diet Library (NDL) look-up reads only the first item of a search answer, so a price, classification or extent that only a later item carries is lost. Its record request percent-encodes the colons in the identifier. The MARC look-up sends the search ISBN with a fixed final "1" instead of its real check digit. A MARC answer that is not UTF-8 is taken in as if it were. An answer that never ends fills memory. Each look-up should complete the book correctly, or refuse and say why, with nothing written.

This file tests the book look-ups against a fixture HTTP server. For NDL, the current expectation is that only the first item of an OpenSearch answer counts. With the two-item fixture, the tests expect a null kakaku, a null NDC_ID and an empty pageSuu, even though the second item has those values. The follow-up GetRecord request is also expected to carry the identifier with its colons encoded as %3A. For MARC, the search form currently posts isbn=9784101010011 for the key 9784101010014. The book's stored ISBN gets the same wrong value, so the 13-digit number is probably rebuilt from its first 12 digits with a constant "1" appended.

For NDL, I want each field filled from its first occurrence anywhere in the answer. The first item still decides what it has, such as the title, and it still names the record that is fetched. The test should pin the values the first item lacks: syuppansya 偕成社, kakaku 3000, biko 726.6, pageSuu "25p " and ookisa 18. pageSuu keeps the blank that stood before the ";", so the extent is cut at the separator and not trimmed. The record query's tail must still be R100000002-I000000000001, the first item's record. The GetRecord identifier goes out with literal colons, which is the form the NDL endpoint is expected to accept.

For MARC, the check digit has to be computed from the 12 digits. I'll reuse the ISBN-13 check-digit logic the CSV import relies on, so that the posted body and the stored ISBN both read 9784101010014. The MARC file loader's expected ISBN moves to 9784101010014 as well.

Non-UTF-8 answers are the subtler case. Decoding Shift_JIS bytes as UTF-8 silently yields replacement characters, and a garbled title would be written to the book. Instead, the bytes should be checked for valid UTF-8 before the JSON is parsed. If they fail, the look-up shows 日書連マークの回答を読み取れませんので処理を中断します。 and stops without writing anything. The test runs this once for each stage, with the Shift_JIS text put both in an extra field and in place of the title. A bad search answer must stop after one request. A bad record answer stops after two. In both cases syomei2 stays null.

The endless answer needs a limit in the network layer, not in each caller. The Net tests get a maximum size for answers and one for downloads, each with a fixed message that names the limit in KB. An over-limit answer returns an empty body. A download over its limit leaves the old file untouched and no partial file behind. At the lookup level, I only need to check that the caller passes that text on. For NDL, the dialog shows its usual A.国会図書館からの引当が出来ませんでした。 line, a CRLF, and then the size message. For MARC, it shows the connection-failure line with its leading space, then the same message. Neither case stores anything.

In these tests I lower the default answer limit to 64 KB so that the test finishes quickly, and I restore the saved defaults right after the call so later tests are unaffected. The fixture server needs an endless reply mode that repeats a fragment like "<item>" indefinitely. The NDL test also needs the Net header so it can reach the options and the message text.